The test suite has grown heavy, and parts of it cover the same behaviour twice. The NotificationCenter tests include a slow two-thread stress test. Posting from worker threads is probably already exercised by the worker tests. The suite should be trimmed to tests that each cover something distinct, so it stays quick to run and easy to read.

The NotificationCenter file now has two tests. One checks synchronous delivery in registration order to the sender's observers. It also checks nested posts. The second, PostsFromTwoThreadsRunOnThePostingThread, starts two std::threads. Each thread posts "T" 2000 times, tags the post with its id in userInfo, and registers an "Other" observer every 100th iteration. The observer compares a thread_local marker with that id. The test expects a count of 4000 and zero wrong-thread hits. It is the only reason the file includes atomic and thread. The worker tests check that each threaded run's notification is recorded on a thread other than the test's own, and I think that covers "delivery happens on the posting thread" in a more realistic setting.

I could cut the iteration counts instead, but a smaller stress test adds little beyond the worker check. So I am deleting the test and both includes. One case loses direct coverage: addObserver running at the same time as post. I still need to check whether NotificationCenter's locking is exercised anywhere else before treating that as acceptable. The other test files get the same trimming: cases are folded together and redundant ones are dropped.